The on-screen show and an exported video should show the same lyric line at every moment of a song, or both show the closing text. Today, finding the playing line can rewrite the lyric, so read-only callers such as the exporter cannot use the same lookup.

Today CurrentLine takes a mutable LyricSheet and hands off to firstLineEndingAfter with p / timeScale plus kCurrentLineLeadCs. Its header comment says it repairs the sheet the way LineForEdit does. That is acceptable in the editor. It is wrong for playback, where the show and the exporter should agree on one schedule, and the exporter only holds its sheet as content. Showing a line should never change the lyric. A loaded lyric is already in order, and edits repair as they happen.

I could const_cast the sheet, or copy it on every step. The first hides a mutation and the second is waste. Instead CurrentLine takes a const sheet and walks the lines itself. It returns the first line whose endTime() is greater than t, and lineCount() when there is none, which also covers an empty sheet. I compute t as an int64_t so adding the lead cannot overflow. The header comment needs rewording to match. A test should step a paused show through the song alongside an export renderer and check that both show the same text. It should see exactly three changes: the first line, the second, and the closing text.